A MappedIndex searches a section of a memory-mapped index file in place. If another process truncates the file while it is mapped, searches already raise OSError instead of crashing. A writer that rewrites the file in place without truncating it is not caught. The mapped bytes change underneath the index, and searches then quietly return wrong or garbled results. Callers who have the file open should be able to hand over its descriptor when they build the index. From then on, any search made after the file has been changed in place should raise OSError rather than answer from stale or torn data.

Today MappedIndexObject holds the exported Py_buffer, the parsed MappedIndex, and a mapped::BusGuard. IndexOf checks only guard.faulted(), which catches a fault from a truncated mapping and raises "the index file was truncated while it was mapped". The constructor takes buffer, offset and length and knows nothing about the file behind the buffer. So a writer that opens the file and overwrites bytes, or extends it, changes what the mapping shows without any fault. The index goes on searching data that no longer matches its structure.

A buffer alone gives no way to notice this. The mapping is shared, and a change to its contents is invisible. What the object can watch is the file: the caller can pass the descriptor as an optional fd keyword, default -1, and I compare fstat results to detect a change. At construction I record size and st_mtim. Before each search IndexOf calls fstat again and raises OSError with "the index file was changed in place while it was mapped" if size or mtime, seconds or nanoseconds, differ. If fstat itself fails, I count that as changed rather than trust the data. I considered checksumming the section instead, but that costs time proportional to its size on every lookup, which defeats searching in place. Renaming a new file over the old path correctly doesn't trigger this, because the descriptor still names the old inode. That is the behaviour we want, since the mapping still shows the old contents.

I don't keep the caller's descriptor. I duplicate it with F_DUPFD_CLOEXEC, so the caller may close theirs, and the copy doesn't leak into exec'd children. If the dup or the first fstat fails, I close whatever was opened and raise with PyErr_SetFromErrno. After that, the descriptor must be closed on every early-exit path: a failed PyObject_GetBuffer, a bad offset or length, a section that fails to open, or tp_alloc failing. A unique_ptr with a closing deleter covers these the same way the buffer is already held. It is released only once the fd is stored in the object. Dealloc then closes it if it is non-negative. The stat struct starts zeroed for the no-fd case, and ChangedInPlace returns false when fd is negative, so existing callers see no change in behaviour.

Edge cases follow from the check. mtime granularity depends on the filesystem, so a write within the same timestamp tick that leaves the size alone could slip past. This is a best-effort check, and the docstring should promise only that searches raise once a change is seen. The check also runs before the search, not after, so a write racing the search itself isn't caught. The truncation check stays first, because it is the more specific message.

The docstring in kSlots needs the new signature and a sentence on what fd does. Python-side code that opens and maps the file probably wants to pass its descriptor, and that needs a look. The argument format gains an "i" for the int.

Tests should pin the following. With fd given, overwriting bytes in place, for example by appending or rewriting with a new mtime, makes the next search raise OSError with the in-place message. Replacing the file by rename leaves searches working. Closing the caller's descriptor after construction doesn't break anything. Omitting fd keeps the old behaviour. A bad descriptor raises OSError at construction. Leak checks around a failed construction with a valid fd would confirm the descriptor is closed.